Three problems with data files. Lines the classic tool accepts are rejected because our reader insists on exact "&H" hex groups separated by single blanks. Opening a folder, named pipe, device or socket as a data file can hang or act strangely instead of just failing. A failed save can destroy the previous file. Reading should match the classic rule, non-files should fail at once, and a failed save should leave the old file untouched.

Today ParseHexDataLine requires every group to be "&H" plus two hex digits followed by a blank, with only the last blank optional. That is stricter than the classic rule, which takes the line length divided by five, rounded, as the group count and reads each group from its first four characters. Whatever sits in a group's fifth position is never checked. I will follow that rule exactly: an empty line still returns false, and so does any group whose first four characters are not "&H" and two hex digits. The exact rounding at odd lengths needs care, and a test should pin a line with a missing final blank, a line with a non-blank separator, and a short trailing group. ReadHexDataFile should refuse anything that is not a regular file before opening it, since reading a pipe or device can block.

For SaveAsTextHex, writing straight into the target truncates it first, so any write error leaves a damaged file. I will write the complete line and CR LF to a temporary file next to the target and replace the target only once that succeeds. On failure I keep the error box and the " -> Error writing [path]" log, and remove the temporary file so no stray file remains. Tests should check that an old file survives a failed save and that a failed save creates no file where none existed.